When the timer books time, the app sometimes cannot tell whether the tracker really saved the entry. Today, for YouTrack, it can only list all of the user's work items over a period and guess which one matches by start time and duration. That guess is fragile. We want YouTrack to answer a narrower question: which of my own work items on this issue are dated within this period, and when was each created? It must work whoever the issue is assigned to, so an uncertain booking can be confirmed or flagged reliably.

Today `fetchWorkEntries(interval)` pages through the user's work items over `YouTrackEndpoint::workItems()`, asking only for `workItemFields`. Those fields have no creation time. `workEntryFrom` fills `started` from the item's `date`, cut to whole seconds, and that is all a caller gets. Confirming a booking then means scanning every entry the user has around that day and matching on start and duration, falling back to the day and the description for trackers that date entries by the day. I want a per-issue read that also carries the `created` timestamp, so the check can rely on more than a fuzzy match.

I'll build it on the same work-items read. It passes `start` and `end` as epoch milliseconds, `author=me`, and a new fields string that appends `created`. Then it drops, in a `map` after `fetchAll`, every entry whose issue id is not the task's. Reading the issue's own work items would return other people's entries and need an author filter. Reading among the user's items gives the right set regardless of assignee, as the header comment says. I copy `task.id` into the lambda rather than capture the reference. An invalid start or end fails at once with `APIError::unknown()`. The result goes through `handleRejectedToken` like the existing read. In `workEntryFrom`, `created` is optional. I convert it from milliseconds in UTC and set it only if the result is valid.

The declaration, the shared fields constant and the other providers (Asana, Jira) need matching work. The caller that replaces the timer's old check still needs a look. Tests should pin down five things: an invalid interval fails before any request; the query carries `author=me`, millisecond bounds and `created` in the fields; entries of other issues are filtered out; `created` maps to the right UTC instant; and a missing `created` leaves the field empty.